When a Kelvane instance starts at the same moment another process is briefly holding the instance lock, the new start behaves as if it were a second start. One example of such a process is a script running kelvane --status. The start then waits for an instance that does not exist and gives up, so nothing ends up running. A start that only collides with a short look at the lock should become the running instance. This matters for scripts that poll status while the app is being launched.

Today main calls InstanceLock::acquire once. If the lock is held and there is no lockProblem, the start concludes that another instance owns it and goes down the second-start path. That path asks the recorded socket and, if nothing answers, reports and exits. Every start takes the lock for a moment just to look, including a script's --status and a genuine second start. So a held lock does not prove an instance exists. If the holder is a short-lived looker, this start never becomes the instance.

My plan is a short retry loop after the first failed acquire, up to 50 tries with 20 ms sleeps. The loop only runs while there is no lock and lockProblem is empty. Before each retry it checks whether anything listens on recordedSocket(lockFile), falling back to our own socket path. If something is listening, a real instance exists and the loop stops at once, so the existing second-start handling stays prompt. To keep that check cheap I'll add instanceListens. It does a non-blocking AF_UNIX connect and treats success or EAGAIN (a full backlog) as listening. It returns false for an empty path or one too long for sun_path, and it closes the fd. A plain retry with no listen check would make every true second start wait the full second. Sending an actual request would block on a stopped instance, and the existing 8-second test covers that case. I'll also fill the third field of the notUnderstood InstanceAnswer explicitly.

The new test takes an exclusive flock on instance.lock itself, starts --headless, and releases the lock after 300 ms. It then checks that the instance socket appears within 10 seconds and that the process is still alive.